A game cannot be saved and resumed with the same random draws it would have had. If it were, a resumed game would roll differently from the one left off. The sources of draws need to be able to record their exact position and put it back, so that a resumed game plays on as if never interrupted.

Today the RandomSource interface only offers Next(), one uniform draw in [0, 1). SeededRandom wraps a std::mt19937_64 and hands out 53-bit doubles, but nothing can read out or reset where the engine stands. A saved game therefore cannot carry its draws, and resuming would diverge at the first roll. I am adding two virtuals to the base: SavedState, one line of text led by a word naming the kind, and RestoreState, which returns "" on success or a reason, leaving the source untouched on failure. The base defaults mean scripted test sources yield an empty state and refuse to restore, so they need no changes. Text suits the line-based save file, and the leading kind word lets a "draws" save be told apart from a "seeded" one.

SeededRandom gets overrides that write "seeded" and the engine's whole state, its 312 words and its position. Restore must parse all of it before touching engine_. Tests should round-trip a state and check the next draws match. They should also check that a wrong kind or truncated text is refused with the engine unchanged.